When the hoplin cannot be started, for example because an antivirus blocks it, the launcher exits quietly with 0. Every later start then stages the update and tries the same hoplin again. The user should be told why it failed. The same hoplin should not be retried until it changes. The launcher tests need a way to cover this, which means relaunching with words in an existing installation.

In the test fixture, startInstalled always passes only "MoravoTown" as argv, built from a fixed char array. That means a test cannot start the launcher in its installation with flags such as "-n". A test also cannot start a second launcher after the first one finishes. Those steps are exactly what I need to show that a failed hand-off is remembered across starts, and then forgotten once the hoplin file changes. So startInstalled should take an optional list of words. It should build argv from a vector of strings, placing the program name first and adding a trailing nullptr, the same way start already does for its words.

I am adding restart(words). It resets the launcher, resets the G2 toolkit, re-initialises SDL video and checks for a result of 0, clears finished, and then calls startInstalled. The declarations in the fixture header need to match this, with startInstalled's words defaulting to empty so existing callers are unaffected. The new test should check four things. The first run ends with kHandOffFailed and shows the antivirus message. The next start does not try the hoplin again and leaves Jugar enabled. A changed hoplin is tried again. Once that hoplin starts, the handoff record is gone.